When the codings command writes a document's rows, each row is built in a per-thread JsonRow buffer and then copied into a separate QByteArray, with a comma added in between, before the document's text is handed on. For documents with many codings, every row's bytes get written twice and the document's text is held in two buffers at once. The goal is for the rows of one document to be built in place, one after another and joined by commas, and then handed over whole with no extra copy. The existing single-row text() behaviour should keep working.

Today JsonRow holds one row at a time. separate() opens it with '{' or '[' when m_size is zero and writes a comma otherwise. text() appends the closing bracket (or "[]" for an empty row), returns a view from offset zero, and resets m_size so the next add starts a fresh row. The codings walk therefore does text += ',' before every row but the first and text += row.text() for every coding, which copies each row into a second buffer that, for text documents, was reserved at about half the stored size.

I will let the buffer keep finished rows. A row-start offset and an open flag replace the old "m_size == 0" test. When a row opens after kept rows, separate() writes the joining comma first, so it asks room() for two bytes plus the extra. A close() helper writes the bracket, and for a row with nothing in it opens it first so it still comes out as "[]". text() closes the row and returns only the bytes from m_rowStart. It then rewinds m_size to m_kept, so a row that is only shown and not kept leaves the kept rows untouched. endRow() closes the row and moves m_kept up to m_size. takeRows() moves the QByteArray out, trims it to m_kept and resets everything. That gives the hand-over with no copy, but the thread_local buffer then starts empty for the next document. When nothing was kept, takeRows() returns an empty array and leaves the buffer in place. reserve() exposes room() so callers can size the buffer ahead. clear() must now reset the new fields too.

The two format lambdas in the codings command switch to clear(), reserve() and endRow(), and return takeRows(). A test should check several things: that rows of both kinds are joined by commas; that a row read through text() between kept rows is neither kept nor damaged; that a large multibyte value after reserve() comes out right; that takeRows() on a fresh object is empty; and that the object works again after a hand-over.